Streams held by the stream loop have no way to learn how many other streams the loop holds. Readers want a live "how many are here" figure. That figure should reach a new stream right after its opening and reach every stream whenever it changes. It must not be sent more often than a floor interval, and it should be sent less often as the loop grows, so a crowded loop does not flood itself. Callers also want to ask which keys hold streams, and how many each. Today that count exists only when a per-key limit is set.

Today TStreamLoop counts streams by key only when Limits.MaxPerKey is positive. Add skips the ByKey map entirely otherwise, and ReleaseKey returns early on the same condition. The loop knows its total through the atomic Held, but no stream is ever told it. Nobody outside can ask who holds streams either. I want two things: a query, StreamsByKey, that returns every key with its count, and an optional count event that is written into the streams.

For the key count I will drop the MaxPerKey condition. Add will always bump ByKey for a non-empty key and return KeyFull only when a limit is set. ReleaseKey will always decrement. That makes ByKey meaningful in every configuration, and StreamsByKey can copy it under Lock. Lock has to become mutable because the query is const.

For the count, the caller passes a function that turns a count into one whole event's bytes. I will not make the loop format bytes itself, because what the event looks like belongs to the feed. A new stream gets the count including itself, appended after its Opening parts, so it never sees the count before its own opening. I compute the count from Held's fetch_add under the lock. The function itself runs outside the lock: the lock is ranked last and nothing may be taken under it, and a caller's callback is unknown code. The loop keeps the last run made together with its count. Streams added at the same count reuse that run instead of building a new string. If the callback throws or the socket fails, the existing undo guard still returns the place.

For changes while streams are already held, the loop's own thread publishes the event. It does this only when the count of streams it has taken up (All.size) differs from the last one told. There is a rate limit: at most once per the larger of CountIntervalMs and held × CountUsPerStream. The second term keeps large loops from rewriting every socket on each join or leave. Publishing uses the published-event path but has to keep the current resync run as it is, so I need a helper for that. The epoll wait time must also cover the next count deadline, not only the heartbeat timers. Otherwise a changed count would sit untold until some other wake. I will clamp CountIntervalMs to at least 1 and CountUsPerStream to at least 0, like the other times.

There is a problem in the wake path. Today every wake runs WriteAll. With counts flowing, adds would push every stream on every wake. So I will separate the cases: events or a new resync write all streams, while a wake that only adopted streams writes just those.

Tests should pin several things down. StreamsByKey counts without a share, drops keys at zero, and is empty after Close. A new stream reads the count with itself after its opening. Every stream is told a changed count exactly once. An unchanged count is never repeated, even when heartbeats wake the loop every few milliseconds. Without a count function, nothing extra is written.